Several places find a number field's companion direction field on their own, either by checking whether its directionKey is empty and then looking the key up by name, or by comparing keys. The test files also each carry their own copy of the fine-page row list. This lookup should live in one shared place so that every caller resolves direction fields the same way.

Right now, isDirection in this file walks Fields::all() and asks whether any field's number->directionKey equals this field's key. shownField checks whether field.number->directionKey is empty and, if it isn't, calls Fields::named on it. CPage_Set::bindRow uses the same empty-then-named pattern, and the two fine-page tests each define their own directionOf and rows helpers. I want Fields::directionOf(field) to hand back a pointer, or nullptr when there is no direction, so every caller can use if-with-initializer and none of them touches directionKey directly. isDirection then compares pointers against &field, which holds only if named returns references into the same table that all() walks. That needs checking. Fields::directionOf also has to cope with fields that have no number at all, because isDirection passes it every field.

The duplicated fine-row list goes into a shared FineRows header as fineRows(), and both tests include it. The tests should confirm that isDirection still flags exactly the fields that some number field points to, and that shownField still puts the direction's sources ahead of the field's own.